The library workspace depends on the whole document model when it only needs the project's main source and a way to edit it. It also receives its compiler factory and document opener as separate loose callbacks, and each workspace falls back to its own default compiler. It keeps its user-facing sentences as its own constants. Its dependencies should be narrowed to what it actually uses. The window-wide services for compiler sessions and opening documents should be shared with the other workspaces, and its messages should live with the core library text. That makes it simpler to wire, to fake in tests, and to keep consistent.

Today LibraryModel::Services takes a DocumentModel& and three callbacks that matter here. new_compiler supplies a compiler session for one insertion, and the comment says a null one opens the library's own. open_document opens a copy as a document and reports failure through an OpenFailed callback. set_clipboard puts text on the clipboard. The insertion run, LibraryInsertionRun, is parented to the document model and reaches the main source through document.project(). Yet the run only reads the project's main path and text, and it replaces the main source. So the real needs are the DocumentProject, read-only, and the SourceEdits that own the sources. The class also defines kCopied, kNoPlace, kRefused, kChanged, kCopiedInstead and kOpened as static members.

I want Services to hold a const DocumentProject&, a SourceEdits&, and a WindowServices&. The window services object supplies the per-insertion compiler and the opener. The InstrumentLabModel is moving the same way: its open_lab_session fallback to BridgeCompiler goes away in favour of window_.new_compiler(). That makes one place per window decide how sessions are made, instead of each model keeping its own null-means-default rule. I keep set_clipboard, copies and undo_key as they are, since they are not shared window concerns in the same sense. The run should now be parented to the SourceEdits object. Its lifetime still outlives the workspace, and it still talks back only through a QPointer to the library. The header comment needs to say "the care of the document's sources" rather than the document model. I could have left the run parented to the document model. But then LibraryModel would still need the full model just for parenting, which defeats the narrowing.

The messages move to core::library_text, and I add a note in the header comment pointing there. Every use in the insertion run and the tests switches from LibraryModel::kX to core::library_text::kX. The OpenFailed alias disappears from the header. Whatever signature the window services' opener uses needs a look, so that Open a Copy still reports a late failure.

For tests, the rig builds the services from w.model.project() and w.model.sources(), plus a FakeWindowServices. Its make_compiler returns the library compiler or a FakeCompiler and records the session; its opener records opened paths. The tests should still pin down a few outcomes. A refused insertion leaves the source unchanged, and its message reads the kRefused reason followed by kCopiedInstead. A change during both checks triggers one retry and then kChanged. Open a Copy reaches the fake opener with the copy's path.